A window command that throws from a menu or toolbar action currently escapes the Qt event loop and ends the program. Failures should be reported in a way that fits where the command was started: a banner for most menu items, a message box for the "&Příkazy" items, and nothing at all for the toolbar. The start-up steps should still pass the failure on to their own handler. Also, "&Komunikace" and "DOLN" should show their windows in normal size first, and DOLN should then be maximised.

Today Run looks up a registered command and calls it with no guard. So an exception from a window's command propagates out of the triggered lambda, and Qt aborts when an exception leaves an event handler. The callers also differ in what they need. The start-up sequence wants the exception, because its handler deals with it. Menu items should show the text in the banner. "&Příkazy" should use a message box, and the toolbar should skip the failure silently. Hard-coding one policy inside Run would be wrong for some of these, so I'm giving Run, BringForward and a new ShowInNormalSize an OnError argument. It defaults to Banner, and a ReportCommandFailure helper routes the message. Propagate keeps the old bare call.

The command items' special cases currently sit inline in BuildMenus: clearing the monitor panes, and bringing frm_Kom forward for frm_Adresy and frm_VASKSERVIS. These move into RunCommandItem, and frm_Kom is then placed beside the VASK window. ShowInNormalSize returns the subwindow, so DOLN can maximise it afterwards. The map entries switch to ShowMapWindow.

Tests should pin down three things. First, m112 un-maximises frm_Kom. Second, DOLN ends up maximised. Third, each route reports a thrown error: the banner text for m63, the prompt for a command item, and silence for Toolbar1_kom.